In SlipSession, undo and redo each carry their own copy of the same steps: restore the slip from history, move the current cell to the first cell that changed, settle, and announce the new current cell. The copies can drift apart. Undo and redo should share one path while behaving exactly as they do now.

Today undo() and redo() first check whether a step is possible. If it is not, they emit refused() and return false. After that check the two bodies are the same except for one call, m_history.undo() or m_history.redo(). Both snapshot m_slip.rows(), take the history step, assign m_history.current() to the slip, and use SlipHistory::firstDifference to move m_row and m_column to the changed cell when there is one. Then they call settle() and emit currentCellChanged. A fix to one copy could easily miss the other.

I'll move the shared tail into a private helper that takes the step as a std::function. Passing a callable, rather than a flag or an enum, keeps the helper from knowing which direction it runs. The header needs the private declaration and an include of functional. The refusal checks and the return values stay in undo() and redo(). I'll also add a short comment saying the changed cell becomes current, as in a spreadsheet. A test should pin down that after undo and after redo the current cell lands on the first difference. It should also check that the current cell stays put when nothing differs, and that currentCellChanged is still emitted.